Conversation rooms can be stored in the database, but once a room stops being held in memory (for example after the runtime restarts) no request brings it back. A client then cannot continue the conversation or read its stored transcript. Add a "conversation.resume" request. It takes a room name, a tenant and an optional "since" sequence. It restores the room from storage and answers with its configuration and the stored turns after "since".

The handler header declares the creation, participant, reading and administration handlers, ending with conversation_terminate. Each one reads its parameters in a fixed order, settles the tenant and drives the conversation manager. The manager is gaining a resume operation that rebuilds a room from stored rows. If a room is already held, resume leaves it as it is and still answers with the stored configuration and the turns after `since`. So the socket layer only needs a thin handler. It resolves "name" and the tenant the way the other handlers do (probably through read_target, so payload and tenant errors stay the same). It reads "since" as a whole number and falls back to 0 otherwise. It forwards to the manager and encodes the outcome.

I am declaring conversation_resume next to conversation_terminate with the same signature. I am also updating the file's opening comment so it names resume among the handlers. The handler still has to be registered with the method dispatcher. Tests should cover these cases. An unknown room gives "no persisted conversation 'never' for tenant 'default'". A non-object payload is rejected. A runtime with no store gives CONVERSATION_NOT_FOUND. Resuming a held room does not add an active room. A removed room comes back with all its turns, its answer is trimmed by "since", and its sequence numbering continues.